Every window that writes several rows in one database transaction does its own begin, commit and rollback, each with a slightly different local helper. Saving a commission scheme, whether in place or as a new scheme, is one of these. Because the bookkeeping is repeated, it is easy to get wrong: to show an error box twice or not at all, or to leave a transaction open. I want all these multi-step saves to behave the same way. Any failing step should roll everything back and show exactly one error box, and a successful save should commit and carry on as it does now.

In this window, `save_scheme` and `save_scheme_as` each call `begin_transaction` themselves and show "数据更新出错啦！" or "数据新增出错啦！" if it fails. They then chain the steps through a `bool ok` and hand the result to the file-local `finish_transaction`. That helper commits when all went well and shows the update-error box if the commit fails. Otherwise it rolls back silently, on the assumption that the failing step already showed its box. The delete in `save_scheme` shows "数据删除出错啦！" itself. `save_record` and, probably, `insert_scheme_lines` show their own boxes. Other windows have near copies of the same logic under different names: `rollback_with`, `fail_transaction`, and the body of `write_in_transaction`. Each has its own convention for who shows the box and when rollback happens relative to it.

I want one shared helper, `run_checked_transaction(context, message, steps)`, that owns begin, commit and rollback. On a failed begin or commit it shows the caller's box. If the steps return false, it rolls back and relies on the failing step having shown its own box. That keeps the existing "the step that fails reports it" convention instead of pushing every box up to the caller. Callers that have no box of their own wrap it with `|| show_db_error(...)`, which is how `write_in_transaction` will be rebuilt. Here, `finish_transaction` goes away. The delete step returns `show_db_error(...)` directly, which yields false. `save_scheme_as` captures `header` by reference so that `load_scheme_window(header)` still gets the new id after the transaction commits. The other windows' helpers get the same treatment in the same change.

The edge cases to keep are these. A failed begin or commit shows the context message once. A failed delete shows only the delete message. A failure inside `save_record` or `insert_scheme_lines` shows only their box. A test should force a failure at each step and check that exactly one box appears, nothing is left written, and the success message and reload happen only after a commit.